The RAR 2.0 decoding benchmark does not give a fair comparison with its peers. Our time is in-process wall-clock time. unar's time includes its process start-up and the writing of files, and is measured once, apart from our runs. libunarr is not compared at all. The inputs are only text-like LZ data and audio, with nothing like a real game image, which is a few megabytes of code followed by 0xFF padding.

I want a report, per archive, of how fast we decode compared with unar and libunarr. It should use like-for-like measurements, include a game-image case, and say plainly whether we reach 2x unar and 1.5x libunarr.

The benchmark today registers BM_DecodeLz and BM_DecodeAudio with Google Benchmark. Each iteration builds a fresh output vector and calls RarExtractToMemory. It times the call with steady_clock and reports a vs_unar counter, which is unar's seconds divided by our average seconds. unar is timed once, when the archive is made, as the best of three runs that extract into a scratch folder. That figure includes unar's process start, its parsing, its exit and the writing of the file to disk. Our figure excludes all of these but includes allocating and first touching a new buffer each iteration. Both are wall-clock times, so a burst of load during one side's runs skews the ratio, and the two sides never run close together in time.

To make the figures comparable, I switch to processor time through bench::ProcessSeconds. I alternate the contenders within each of kRuns rounds so that load changes hit them alike, and I keep the least time.

For our decoder I report two numbers. The warm one hands the previous run's buffer back in. The fresh one re-executes this binary with --fresh in a new process and times a single extraction there, so the window allocation, the output buffer and the first page touches are counted. The child prints its seconds and the parent parses them with strtod. The unpacker is also moving to making its window lazily and clearing it only when an earlier member dirtied it. That is what the fresh figure is meant to expose.

For unar I time the whole process writing the member to /dev/null, then subtract the same process on a tiny archive with a 64-byte member. Both numbers are printed so a reader can judge the subtraction, and the difference is floored at 1e-6. libunarr runs in-process into a reused buffer. It is compiled only when QUARN_HAVE_UNARR is defined, so the build needs to look for the library optionally.

I drop Google Benchmark rather than bend it. Its iteration loop does not fit alternating several contenders, spawning a child of itself, or printing goals met or NOT met. A plain main with printf is simpler. It also needs the self path from /proc/self/exe, which ties the benchmark to Linux.

The edge cases sit mostly in failure handling. Any failed run of a contender pins its Best at 0 for good, so a flaky success never hides a failure. Our warm run counts as failed unless the size and every byte match the member. libunarr can refuse an archive, perhaps the audio-mode one, and then I print the reason: it cannot open the archive, cannot read the member's header, stops with an error while decoding, gives different bytes, or was not found at build time. When unar is missing, both of its figures are 0 and PrintRatio prints a dash instead of a ratio. A missing ratio counts neither for nor against the goal.

The third archive is built by GameLikeData from a fixed seed, so it is reproducible. It holds 4 MB of code drawn from Thumb-like halfwords, with address literals and copied stretches of earlier code, and is then padded with 0xFF to 32 MB. This stresses long repeated matches, which the other two inputs do not.

The program checks the output of our warm runs and of libunarr's runs itself on every run. It always exits 0 and prints "every goal met: yes/no", so a missed goal under machine load informs rather than breaking a build.